The calendar test that presses a day and drags out of the grid is fragile. It moves the mouse, waits for a move message when the cursor was elsewhere, then sends the button press separately. The press should be delivered together with its position as one input, so the test no longer relies on timing or on where the cursor was before.

Right now the user thread reads the cursor with GetCursorPos, moves it with MouseAt to the press point, and waits for a WM_MOUSEMOVE at that point, but only when the cursor was somewhere else. After that it sends a bare MOUSEEVENTF_LEFTDOWN through MouseButton. That makes two separate inputs plus a conditional wait, and the press carries no coordinates of its own. The step can fail because the move never shows up, and the button-down lands wherever the cursor happens to be when it is processed. Keeping the "move onto the day" check only moves that flakiness somewhere else.

I want MouseAt to take an optional flags argument, so the move and the left-down go out as a single event at press.X, press.Y. The helper probably needs a change so it combines the extra flags with its absolute-move flags, and the default call must stay a plain move so the later MouseAt(out.X, out.Y) behaves as before. The test should still require WM_LBUTTONDOWN at the press point and keep every later check as it is.